The form class still keeps the whole loaded log as its own public fields: the records, their count, the site name, the rejected count, the first and last times, the list of loaded files, the string pools and the last report. Loading and dropping logs is tangled with window code, and any caller can overwrite this state. I want the loaded log and its load steps held apart from the form, with the form only reading them. The tests for compressed, broken and multi-file sources must keep checking the same results, reading them without write access.

Right now TSDIAppForm owns the log state directly. LoadLogs builds a LoadRequest in PrepareLoad, runs CheckLogSources, fills in crawler_path, engines and keep_referrers, calls LoadLogSources into a LoadedLog, and passes the result to FinishLoad. DropLog clears SiteName, RejectedCount and the table by hand, and ReleaseLog clears RejectedCount and the table by hand. The tests read Records, RecordCount, SiteName, LoadedFiles, FirstTime and LastTime as plain members. With state this spread out, every reset path has to remember every field. DropLogForMemory, for example, clears Report and the table itself.

My plan is to give the form a session_ object that owns the loaded log. PrepareLoad becomes a thin call to session_.PrepareLoad(paths, refusal), which shows the refusal text when no request comes back. LoadLogs hands session_.Load a callback that releases the old log and attaches on_progress and on_tick, then passes the LoadOutcome to ShowLoadOutcome. DropLog sets Memo3 from session_.InformationLines() instead of rebuilding it, and the separate resets of SiteName, RejectedCount and the table leave the form. I still need to check that the session clears all of these when a log is dropped or replaced. I prefer this to adding setter discipline on the form, because the form would stay the owner and keep spreading load logic through UI code.

On the form side, the moved state becomes read-only accessors: RecordCount(), SiteName(), Records(), LoadedFiles(), FirstTime(), LastTime(), RejectedCount(), Report(), the pool accessors, Ipv6Addresses(), and Crawlers() in place of the crawler count. Memo3, Caption, LoadWarning, LoadError and StatusText stay as form fields, because they are what the window shows. Records() probably returns a raw pointer now. ASSERT_NE against nullptr and indexing with (*form_->Records())[i] still read naturally that way. The cancel test's Snapshot takes the raw pointers directly instead of calling .get().

In this sources test the changes are mechanical, but their meaning has to stay exact. The compressed-log test asserts more than 2000 records before it compares. The broken-log test compares RecordCount() against all / 4 and all. It expects exactly one LoadedFiles() entry with outcome kBroken, and it needs a broken offset that is positive and not past the damaged byte length. The every-order test loops over std::next_permutation, calling LoadLogs again on each pass. So it also checks that a second load through the session fully replaces the first: LoadedFiles() must come back with 4 entries, not more, and its last path must be paths[2]. Day 1 to day 30 must still come from FirstTime() and LastTime().

Some edge cases need care. The load callback runs ReleaseLog before reading, so old and new logs never share memory. That has to stay true when the session drives the load, and bad_alloc must still reach DropLogForMemory. Now that DropLogForMemory no longer resets Report or the table itself, I need to make sure ClearLog or the session covers those. Otherwise the report rows would keep pointing into freed records. A refused load must leave the loaded log untouched, as it did when CheckLogSources ran before anything else.

The tests should pin the same observable results as before: the site name, the reports and reject files matching the plain text for every compression case, LoadWarning text naming the path, one platform message, and the permutation-independent URL order with the expected total count. The other load tests and the cancel tests need the same accessor rewrite, and the Snapshot comparisons there will show whether a cancelled load still leaves the form's view of the log exactly as it was.